The print queue helpers mix two jobs. Filtering marked jobs only works on a raw IPP answer, so jobs that are already read cannot be filtered. Deciding whether a server keeps client marks sits in the queue layer, though only the device uses it. The queue interface should stay small and reusable.

Today `jobsMarked` takes an `ipp_t*`, calls `jobsIn` itself, then erases the jobs whose mark is empty or not among `marks`. So a caller that already has a `std::map<int, Job>` cannot reuse it. `keepsMarks` returns an `std::optional<bool>` from a list of (id, mark) pairs. Its only caller is `PRINTINGDEVICE::learnMarks`, which builds that list from `sentJobs_` just to call it. I will make `jobsMarked` take the map by value, filter it in place and return it. The `Withdrawals` callers then wrap their answer in `queue::jobsIn(...)`, and the null-response case still goes through `jobsIn`.

I will drop `keepsMarks` and the `<optional>` and `<utility>` includes. `learnMarks` now takes the sent jobs explicitly and decides inline. It stops once `marksKept_` is true, and otherwise sets it from each shown job's mark match. When none of the jobs is shown, it leaves `marksKept_` alone. This is a slight change: a job sent with an empty mark is no longer skipped, so that case probably needs a look. Tests should pin that `jobsMarked` drops unmarked and unlisted jobs and keeps listed ones. They should also check that `learnMarks` latches true and leaves the flag unset when nothing is shown.